When a request fails with a connection error, the client's failure report has to say truthfully whether the request never left this computer. Today a refused connection seems to be taken as proof of that, even when it came from a second attempt after the first copy had already reached the server. That happens when Qt quietly resends a dropped request and the server has gone away, or when a request resent after a token refresh finds the server down. Billing relies on this answer: a bill wrongly reported as never sent can be sent again and booked twice.

The failure-classification test currently checks the kind, the status, whether a reply came back and the request path for each scenario: refused port, silent server, dropped connection, and the 422 and 500 bodies, plus the server's message for the 422. Nothing checks the "never sent" answer on the exception. The 401-refresh test also stops at the error kind when the resend fails on the connection. So a client that calls every refused connection "never sent" passes both tests. The case that worries me is the one where Qt, not our code, makes the second attempt.

The cause is Qt's own retry. As the existing comment on the "drop" resend already notes, Qt sends a dropped request once more by itself. If the server read the first copy and then went down, that second copy meets a refused connection, and the reply's error probably looks exactly like a plain refused port. The client probably classifies from that final error alone. "Never sent" has to be a property of the whole request, true only if no attempt reached the server. The refusal on the last attempt is not enough.

To reproduce this I need a server that reads the request, then refuses new connections while the one it is handling carries on. Closing the whole server is the wrong tool, because it also closes every open connection, and in the refresh case that would kill the refresh reply before it is sent. So I want a listen-only stop, plus a fake reply that stops listening first and then aborts the socket. The order matters: Qt's immediate retry must find nobody listening. In the classification table this becomes a "drop and refuse" row that expects ConnectionError, no status, and not never-sent.

I am adding a neverSent column to the table and pinning every row. Only the genuinely refused port expects true. The silent server, the plain drop, the drop-and-refuse case and both HTTP error bodies expect false. The HTTP rows matter as guards: a reply with a status must never read as never sent.

In the refresh test I am adding a "gone" resend. The refresh endpoint is a handler that stops listening and then returns the renewed token, so the original GET was read and answered 401, the refresh succeeds, and the resend with access-token-2 cannot connect. The expected outcome is a connection failure with neverSent false, because the first copy was read no matter what the second one met. The server records only one GET in this case, so the count check becomes one for both an empty resend and "gone", and two otherwise. The "drop" case keeps its loose at-least-two check. For every connection outcome I now also assert that neverSent is false, which covers the existing "drop" resend too.

These tests pin the contract. The client itself probably has to remember, across Qt's hidden retry and across our own post-refresh resend, whether any attempt got a byte out. That logic still needs a look. The bill-sent-once suite should gain matching faults at the billing level: connections refused after the commit, and the host becoming unknown after the commit behind a proxy. Both must leave the bill unconfirmed, never re-queued as unsent.